After a resynchronisation, the T=1 engine can get stuck or give up in the wrong way. If the interrupted command was a single block cut for a negotiated IFSC larger than the default, the engine resends that same block. The card, now back at the default IFSC, refuses it every time. Separately, a card that answers S(RESYNCH request) but fails everything else keeps the engine busy far longer than intended. It then ends with a misleading "Unexpected block type". I want any command to survive a resynchronisation correctly, with a firm limit of three resynchronisations per command and a clear error naming that limit.

Today `Elaborate` keeps a local `resynchRounds` counter. Each R-block with an error that answers S(RESYNCH request) raises it, and reaching `MaxResynchRounds` throws `ThrowUnexpected`. `Command` wraps `SendCommand` in its own loop, bounded by `MaxCommandRestarts`. When a resynchronisation succeeds in the middle of an I-block, the engine checks `m_pieceIndex`. If the block was not the first piece, it sets `m_restartCommand` so the command starts over. If it was the first piece, it resends the interrupted I-block in place with `newIBlock(interrupted)`.

That resend is the bug. `RestoreDefaults` has just put the IFSC back to the default, but the piece was cut for the IFSC negotiated before. With IFS 64 and a 40-byte command, the engine sends one 40-byte block. After the resynchronisation it sends the same 40 bytes to a card that now takes 32, and the card refuses it forever. The fix is to always restart the command after a successful resynchronisation of an I-block. `SendCommand` then cuts the pieces again with `pieceSize()` against the IFSC now in force. This also makes `m_pieceIndex` pointless, so it goes, along with its resets in `SendCommand`. The existing guard stays: a lost response chain, or an interrupted block that is not an I-block, still throws.

The bounds are the second problem. The round counter lives inside one `Elaborate` call, and every restart runs a fresh `Elaborate`, so the per-round limit resets. A card that only ever answers RESYNCH can multiply restarts by rounds before the outer limit stops it. The error it ends with says nothing about resynchronisation. I could tighten the two existing limits, but two nested counters are still hard to reason about. Instead I keep one counter per command, `m_resynchs`, as a member so it survives restarts, and zero it in `Command` before the loop.

Every new round of S(RESYNCH request) goes through one helper. That covers the first one after the retries and every one restarted by an R-block with an error. The helper raises the counter, sets `retries` to 1, and past `MaxResynchsPerCommand` (3) restores the defaults and throws the new, explicit message. Since every command restart follows a successful resynchronisation, and those are bounded, the loop in `Command` can simply run while `SendCommand` returns false. `MaxCommandRestarts` and `MaxResynchRounds` both go away.

Edge cases to check. The old check was `>= 3` on R-error rounds only; the new one is `> 3` counting the first round too. That still gives exactly three S(RESYNCH) sends before giving up when every answer is an R-block with an error. So the error-answer test should still see six blocks, and only its expected message changes. The limit of three consecutive unanswered RESYNCH sends, `MaxResynchSends`, is separate and stays. Setting `retries = 1` now happens before `newSBlock` rather than after, which changes nothing.

Tests have to pin down both behaviours. First, after IFS 64, three parity errors and a resynchronisation, a 40-byte command is sent again as a chained 32-byte block plus an 8-byte block, and the response is intact. Second, a card mute to everything but RESYNCH is given up after three resynchronisations, with a bounded number of received blocks and one reset. For these, the card model must enforce its IFSC and refuse oversized I-blocks. It should also fall silent after many blocks without progress, so that a regression fails a test instead of hanging it.